The NFC-e tests currently look for the official fiscal schemas and samples in a shared folder kept next to the repository. On a checkout without that folder, the checks quietly skip or only warn. The terminal should carry its own schemas, and these tests should always run against them.

Today esquemasCompartilhados() builds the schema path from the QUELVO_SHARED environment variable, falling back to QUELVO_SHARED_DIR, then appends the PL_010b package folder. When that folder is missing, initTestCase logs a qWarning, leaves m_fiscal false and returns, so every NFC-e check in the day-at-the-till test is silently dropped. The root problem is that the schemas live outside the repository. Now that the program ships them itself, laid out as a working folder's "Schemas" with the NFe package at the top and each event package in its own subfolder, the path should come straight from QUELVO_SCHEMAS_DIR. The environment override and the version suffix both go away.

With the data always present, a missing folder means the build is broken, not that the developer lacks an optional resource. So I turn the early return into QVERIFY2 on m_fiscal, with the path as the message. The other tests that read these files (the two-terminal test, the event-schema test, the DANFC-e test and the shared helper) probably need the same switch to QUELVO_SCHEMAS_DIR and QUELVO_SAMPLES_DIR, and their skips also become failures.